When the agent binary's target is locked and the rename over it has to be retried, nothing is captured for support. Only a failed copy gets a diagnostics block. A target that stays locked for a few seconds, then gives way, leaves no trace of what held it. Every placement should write one diagnostics block on its first failed attempt, whether that attempt was a rename or a copy, with a header that names the operation. A failed backup of the existing binary should also hand its reason back to the caller, and its log line should stop promising that the update goes on.

Today `backup_existing_binary` returns a `BinaryBackup` with `kept()` and `linked`. When neither the hard link nor the copy works, it logs "backing up … to … failed; the update goes on without a backup error=…". Placement first tries to rename the staged file over the target and retries with 2s waits. If the renames run out, it falls back to a copy, which has its own retries. The tests state the current rule plainly: "only a failed copy is diagnosed" and "the move writes no diagnostics". So a target locked for five seconds and replaced on attempt 4 produces zero diagnostics blocks. When both methods run out, the single block belongs to the copy, not the rename.

That is backwards for support. A lock that clears after a few seconds is exactly the case where the tasklist and the other sections show what held the file. After the retries run out, the locking process may already be gone. The rename fails first in time, so it is the attempt that should be diagnosed. The diagnostics are only triggered from the copy path, so the fix is to move the trigger up to the placement as a whole.

The code suggests a second option: diagnose each operation's first failure, once for the rename and once for the copy. I am not doing that. It would write two blocks whenever both fail, which doubles the noise in the log for one stuck file. I am also not diagnosing only after retries run out, because that misses a lock that clears on attempt 4. The rule becomes one block per placement, written on its first failed attempt, whatever the operation. The header names that operation, for example "rename of SRC over TARGET failed: <error>". Then a reader can tell a rename block from a copy block. In the both-exhausted case the single block now starts with "rename of", and the unreplaceable-target fallback now has exactly one block.

For the backup, I want the result to carry the failure text in a `failure` string, left empty when the backup is kept. The log line then just says "backing up X to Y failed error=…". Whether the update goes on is probably the caller's decision, so the backup should not make that claim. The "copy where links fail" case must keep an empty failure. The "neither" case carries the access-denied text.

The header also moves under an `install/transaction/` folder, alongside the download, uninstall and support-session reorganisation elsewhere. Every include of the placement header needs updating, and the build files probably do too; that still needs a look.

The tests should pin down several things. In the five-second lock case there is exactly one block. Its header line, right after the diagnostics marker, is the rename text with the sharing-violation error. The "=== tasklist /FI "IMAGENAME eq varo-agent.exe" ===" section appears after the block starts. The block comes after the attempt=1 event, not before it. The unreplaceable-target case now has one block. The both-exhausted case has one block, and it begins with "rename of". Each backup case checks `failure` against whether the backup was kept, and the "neither" case checks the shortened message.